When a batch finds a file it made before that has changed since, it still takes it as whole if its probe reports the full length. A cut MP3 keeps its old frame count in its headers, so a truncated output gets skipped instead of made again. Outputs should be judged by how much of them actually decodes.

Today CheckDone probes a changed output and compares the length the probe reports against the recorded length, within LengthTolerance. For files whose headers state the whole length, such as an MP3's frame count, that figure survives a cut, so the check passes on a broken file. Decoding the file through the converter to a null output and seeing how far it gets is the only honest measure. So the parser has to remember the position of the run's last progress line. In ParseLine I store the seconds value in LastPosition_ wherever the existing sanity bound (an absolute value below 3.2e10) lets it become progress. BeginRun resets it to -1, so a run that reports no position reads as -1.

The batch runner then compares LastPosition() against the recorded length, within the same tolerance, once the converter exits successfully. A value of -1 will fall short for any real recorded length, so a file that decodes without reporting progress gets made again and is not skipped. A test should feed progress lines and check that the last one wins. It should also check that a second BeginRun clears the value to -1 and that implausibly large positions are ignored.